Several test fixtures, including the PCX tests, each carry their own copy of the same setup and teardown for a scratch folder under the system temp directory. I want that duplication gone and one shared way to get a per-test working folder that is cleaned up afterwards, so the fixtures stay short and behave the same.

Right now PcxTest::SetUp builds a template path from fs::temp_directory_path() with a "snowfall-pcx-XXXXXX" suffix, calls mkdtemp on it and asserts the result is non-null. TearDown then calls fs::remove_all with an error_code so that a failed cleanup stays silent. The ReadModel, WriteFolder and ImportFolder fixtures repeat this with only the prefix changed. I want one helper in support/temporary_folder.h that takes the prefix and returns a folder it owns and removes when the test is done. Each SetUp then shrinks to one assignment, and TearDown goes away.

I also considered a shared base fixture class. A plain helper is lighter, though, and the tool-driven tests already lean on support/tool_run.h in the same style. The main edge case is that the folder can't be created. In that case the helper should hand back an empty path, and each fixture should assert that work is not empty, just as it used to check for non-null. Deletion has to happen even when a test fails partway, and it should stay as quiet as the old error_code call. A test should pin down that the folder exists during the test and is gone afterwards.